The spline-block reader reports its outcome as a bare integer: 1 means all six blocks were read, 0 means a block is absent, and -1 means bad data. The caller has to decode these numbers with comparisons like `>= 0` and `== 1`, which is easy to get wrong. The three outcomes should be named explicitly, so the caller reads clearly and cannot silently mix them up. Behaviour should stay the same.

Right now `read_spline_blocks` loops over the six blocks named by `kBlockNames` and calls `read_spline_block` on each. On `BlockResult::kBad` it returns -1. On `kAbsent` it sends "No spline information!" and returns 0. If every block is read it returns 1. In `read_function_file`, `ok` becomes `blocks >= 0` and `splines_loaded` becomes `blocks == 1`. These magic numbers hold only because a comment explains them. A stray sign or an off-by-one comparison would compile without complaint and could, for example, treat an absent block as loaded. `read_spline_block` already returns a `BlockResult` enum, so the obvious fix is a small scoped enum with three values: all read, absent, bad.

I won't reuse `BlockResult` itself. It describes a single block and has no natural "all six read" meaning, so a dedicated enum stays clearer. Inside the function the control flow stays the same; only the return values change. The caller becomes `ok = blocks != kBad` and `splines_loaded = blocks == kAllRead`. That keeps the current rule: a missing block is not a load failure, but it leaves the splines unloaded. Other callers of `read_spline_blocks`, if there are any, still need a look. A test should cover a complete file, a file missing one block (ok, splines not loaded, message sent), and a file with a bad block (load fails).